A few lines in the network request code and the image cache run past the project's column limit. They include a long connect call in CappedRequest::send, the fetch signature, and the status/error expression in the image debug output. They should be wrapped to fit so the files match the project's formatting and stay readable in side-by-side views, with no change in behaviour.

This is a formatting change only. In CappedRequest::send, the connection from metaDataChanged to the lambda that calls checkCap with raw->bytesAvailable() plus streamed sits on one very long line. The free function fetch taking the manager, request and options has the same problem. In QtNetworkImageCache::fetch, the ternary that picks between "status %1" and reply.errorString is packed onto two wide lines. My plan is to break the connect after its opening parenthesis and put all arguments on one continuation line. I do the same with the fetch parameter list. I split the ternary so the condition and each branch get their own line. The wrapped lines probably also need to match the declaration in the header, which still needs a look.

I rename nothing, reorder no arguments, and change no lambda captures. The connect target and context object stay as they are, so signal handling and the timeout path behave exactly as before. Nothing new needs a test. The existing tests should keep passing, and a build plus a format check is enough to confirm nothing shifted.